Printing the stock list goes through a fully built report that holds every page before anything reaches the preview, PDF or printer. The stock report should be able to send its pages to an output as each one is finished, like other reports can. That way long stock lists need not be kept whole in memory first, and the two stock screens can print this way.

Right now relatorioEstoque calls novoRelatorio, which builds a PageReport from the dense setup with the requested column count and plain letters. The whole recording is kept, and callers hand the finished report to visualizaRelatorio. PageReport can take a Destination at construction, and visualizaRelatorio can take a layout that receives that destination. So the stock report only needs to accept a destination and pass it down to the PageReport constructor. I'll give novoRelatorio an optional destination defaulting to nullptr, so any other report in this file that builds through it keeps recording as before. relatorioEstoque gets the parameter too, defaulting to nullptr in its header.

The caller in TfrmConsultaEstoque then passes a lambda that takes the destination. Because the layout may be placed more than once, the lambda should capture by reference a stable copy of the rows and the Impressao made once before it, not recompute them each time. The other stock report, in the Tabela-based version, gets the same treatment through relatorioEmColunas. Tests should check that streamed pages match the recording byte for byte, and that the page count is asked for only once.